Restoring a saved state (a session or preset load) while the plug-in is processing should not let the restored frequency limits, master levels and EQ curves land partway through a block or clash with what the audio thread is doing. The restore should take effect cleanly at the next processed block. If the host re-prepares first, the restore should be in force before filters are designed for the new sample rate.

Today, prepareToPlay and processBlock have no step that takes over restored curves. The restore probably writes per-channel min/max frequency, master and EQ band values while the audio thread may be reading them to design coefficients. I want the restore to stage what it brings into a separate holding area and raise a pending flag. The audio thread then applies the staged curves at a well-defined point. In processBlock that point is just before updateParametersFromState, so the restored values feed this block's coefficient update. In prepareToPlay it is right at the start, before eqDirty is set and updateEqCoefficientsForChannel runs for every channel, so the designs use the restored curves at the new rate. Nothing runs concurrently during preparation, so taking it there is fine. I consume the flag with an acquire exchange, which pairs with a release store on the restore side, and the flag is cleared in the same step, so a restore is never applied twice.

The previousRate local in prepareToPlay was only kept alive with ignoreUnused, so I drop it. The restore side, the staging storage and the interaction with a running calibration (stopping it, discarding its hand-over) still need wiring in the other parts. Tests should pin down several cases. A restore during playback shows up after one block. A restore followed by prepareToPlay gives filters designed from the restored curves. A second block does not reapply anything.